The program can now load a scene from a scene file, with meshes in LWOB or Wavefront OBJ and a picture that may be a BMP, PNG or JPEG. The benchmarks still time only the old paths, so nothing measures the two new inputs that could get costly. One is a scene's own OBJ mesh, which has to be read, linked and found convex. The other is a large JPEG environment that has to be decoded and resampled to a texture. I want benchmarks for both at sizes a user might plausibly give, so that regressions in these load paths show up.

The benchmark file already times loading meshes. BM_LoadBigMesh, for example, writes a temporary file, loads it and then removes it. Nothing here touches setUpDescribedObject, the route a scene file's crystal takes: read the mesh as LWOB or OBJ, place and shade it, link its edges, and, when mustBeConvex is set, refuse it unless it is convex. Nothing times readPicture on a JPEG either. Both can be slow for user-supplied data, because an OBJ is text and a JPEG can be up to 64 megapixels. A mesh-only timing would not tell me whether the convexity test or the text parsing dominates.

For the mesh I'll follow the pattern of the existing benchmark and write the file once outside the timed loop. The file is a closed UV sphere with 316 segments and 159 rings, plus a pole vertex at each end. Each segment gets a triangle at each cap and two triangles for every ring band in between, so the total comes to roughly 100,000 triangles. I count them in the loop that writes the faces so the counter reports the true number. The face order has to keep the winding consistent, or linking fails as not closed or the mesh reads as concave. I also report a "convex" counter so a run shows that the convexity check actually passed and wasn't bypassed. The ObjectDescription carries only the mesh path and is passed with mustBeConvex true, the same as a crystal. Anything short of ObjectSetup::Ready skips the benchmark, with object.failure.text as the reason, and that covers the new NotConvex case too.

For the picture I need a real JPEG but don't want to commit a binary file. Encoding one at startup with stb_image_write, built with STBI_WRITE_NO_STDIO and writing through a callback into a vector, keeps everything self-contained. The pixel pattern is a gradient with an XOR texture so it doesn't compress down to nearly nothing. The size is 6000 by 4000, 24 megapixels, which is below the 64-megapixel cap. By the nearer powers of two that resamples to 4096 by 4096, which is then held to 2048 by 2048, so the timing covers the resample as well as the decode. stb_image_write is a third-party header that trips our warning flags. I'll wrap its implementation include in a GCC diagnostic push and pop that silences only those warnings, with a comment noting the encoder is not part of the program. I considered checking in a sample JPEG, but a generated one keeps the repository small and the size exact.

Edge cases: if the temporary file can't be written, each benchmark skips with its own message instead of timing nothing. For the JPEG I note whether the write succeeded and check it inside the loop, so the reason is right in both cases: the picture's failure text when the write succeeded, or a note that the JPEG couldn't be written. Both benchmarks remove their temporary files at the end. A fileMiB counter shows how large the encoded file actually is.

The new includes are assets/picture.h for readPicture and scene/scene_file.h for ObjectDescription. Nothing else in the benchmark file needs to change. The build probably has to give this target the stb include path; that still needs a look.

There is no pass or fail beyond Ready and a successful read. The counters pin down the point that matters: the sphere is recognised as convex and the picture decodes. That way, a change that starts rejecting sensible inputs shows up as a skipped benchmark instead of a faster time.